Saving settings and loading a track list both report success as 0. That reads like "false" and is easy to misuse: a caller writing `if (Load(...))` or `if (Store_Settings(...))` gets the opposite of what they mean. I want both functions to return a true value (1) when they succeed, and a false value when they fail. That way a plain truth test of the result is correct. This should hold for every successful case, including an empty list file and settings saved with empty list and record names.

At present `Store_Settings` returns 0 after it writes rcbox.txt, and `Load` returns 0 after it reads a list file. The tests pin both of these as the success value. The settings round trip, the seven-line case with empty list and record names, the list with line-feed runs, and the empty file all expect 0. This is the C convention where 0 means no error. It clashes with the boolean style that callers probably want. Whatever value the failure paths use now also has to move, probably to 0, so that success and failure stay distinct after the flip.

I am flipping the convention outright. Adding a wrapper or a second set of boolean functions would leave two meanings for the same call. A flip makes every call site that compares against 0, or negates the result, wrong in the same way at once. So the real work beyond the two functions is to go through every caller of `Store_Settings` and `Load` and invert its check. Any error branch that tests for nonzero has to be rewritten, or it will now fire on success. I still need to look at each call site, since I can't rule out that some ignore the return value.

The edge cases worth pinning are the ones that succeed while doing little. An empty list file still returns success and leaves `count` at 0. Settings with empty list and record names still return success and write only the seven fixed lines. The tests should assert 1 in those cases as well as in the ordinary round trip and the line-feed case. The file contents and captured stdout checks stay exactly as they are. A test that a missing or unwritable file returns the false value would help to confirm that the failure side moved too.